A game that is killed while waiting at its input prompt, for example by SIGTERM or by SIGHUP when the terminal goes away, may leave the terminal in the raw-ish mode the line editor uses. Ctrl-C and end of input are already covered by a test that checks the terminal is restored. The same assurance is wanted for these signals: the game should exit with the usual 128-plus-signal status, and the terminal settings should match what they were before the game started.

The terminal test suite already has CtrlCAndTheEndOfInputLeaveTheTerminalAsItWas. It types keys into a pseudo-terminal, waits for exit and the "QUIT." line, and then compares c_iflag, c_oflag, c_cflag, c_lflag and the c_cc bytes of the current settings against initial_settings(). Nothing checks what happens when the process is killed by a signal mid-edit. That is the common way a game dies when a user closes a window or a supervisor stops it. The program's signal handling probably needs a look to make sure it restores the settings and then re-raises, so the exit status reflects the signal.

The Terminal harness has no way to deliver a signal. I'm adding send_signal, which calls kill on the child's pid only while no exit status has been recorded yet. That guard keeps us from signalling a reaped pid that may have been reused. The termios comparison is needed in a second place, so I'm pulling it out into a free helper, expect_same_settings, rather than copying five assertions. The comparison in the existing test then shrinks to a single call.

The new test loops over SIGTERM and SIGHUP with SCOPED_TRACE so a failure names the signal. For each one it waits for the editor to be active via wait_for_editing, because only then are the settings changed and the test meaningful. It sends the signal and asserts the exit code equals 128 plus the signal number. That pins down that the program dies "by" the signal rather than exiting 0, and that it does so within WITHIN. Then it checks the settings are identical to the initial ones.